The GUI's diagram dialogs service cannot show a "Link properties" dialog for a flowchart link over the editor window. Editing a link's properties should open that dialog modally. Confirming should apply the edited values, and cancelling should leave them as they were.

The service header declares overrides for the line, box/circle and decision node (gateway) property dialogs, plus the property-dialog factory and popup menu tracking. It has nothing for links, so a request to edit a link's properties has no GUI dialog to reach. Probably the base interface now declares a link-editing entry point taking a LinkProperties value and the EditorWindow. I am adding the override here and fixing the header comment so it lists the link.

The other editors go through runModal over a diagram object. The link editor works on a LinkProperties struct instead, so I build a CFlowchartLinkPropertiesDialog directly, parented to the window cast to wxWindow. I copy its m_properties back only on IDOK and return IDCANCEL otherwise. A test should check that cancel leaves the caller's properties unchanged and that OK applies the dialog's values. It is worth checking what happens when the window is null or is not a wxWindow.